When image saving is switched on, the program writes a bitmap for every frame and keeps going until a write fails. On a long run this can fill the whole disk, and other programs and the system then suffer. Saving should switch itself off, with a message saying why, while a safe margin of free space is still left on the disk that holds the frames.

SaveFrame checks the path and the base filename, then calls pctWorld.SavePicture. If any step fails it sets a problem text, and saving is switched off with that reason. Nothing looks at free space, so saving only stops once a write has actually failed, and by then the disk is full. I want one more check before the write, as another branch of the same problem chain, so that the message and the switch-off are the ones used for a frame that cannot be written. To do this, Host gets a virtual FreeSpace(path). The real version walks up to the nearest folder that exists, because the frames folder may not exist yet, and returns nullopt when the system cannot tell. In that case I leave the decision to the write, rather than refusing to save.

For the limit I use 1 GiB. A 24-bit frame is a 54-byte header plus rows padded to 4 bytes, and I add a static_assert that 100 frames fit within 1 GiB, so a single figure covers both "keep 1 GiB free" and "room for 100 frames". The message names the folder part of the native path, or the current folder's disk when the path has no folder. HeadlessHost gets a freeSpace override. Tests should check that just under 1 GiB switches saving off with the exact message and no files written, that exactly 1 GiB saves normally, and that the real FreeSpace answers for a path that does not exist yet.